The screenshot list has no shots of the fire macro page or its hidden editor. Those views now get built on page 5, so regressions in their layout, skin pictures and translated titles would go unnoticed. Two shots are wanted: the fire page with a gun selected, and the unlocked editor.

Shots() lists each screenshot by file name with a lambda that puts the MainWindow into some state. It ends at "8-office-language3.png", which switches to language 3. Page 5 used to be empty, but MainWindow now builds a FirePageView and a FireEditorView on it and gains OpenFirePage(), which calls the fire page's Open flow and then ShowPage(5). For the first new shot, "9-fire.png", I switch back to language 1, call OpenFirePage() and then SelectGun(7) on the fire_page model. Going through OpenFirePage() instead of ShowPage(5) alone also captures the page's Open step.

For "10-fire-editor.png" I do what a double click on the page background does. I select gun 1, call Unlock() on fire_editor and then SelectRecord(0). Faking the double click would be fragile. This shot probably depends on the page being left open by shot 9, so order matters and that should go in a comment. The test should pin both images so that gun highlighting, the column titles and the editor's record view stay stable.